Payroll staff can print the whole salary sheet, but they cannot give each employee a payslip. A payslip should show the account's items, formatted the way the sheet formats them. Each item also needs a setting, on by default, that keeps internal items such as office markers off the payslips.

The accountable set keeps its items privately: label, type, decimals, formula, the total flag, and the stored and calculated fields. Outside code has no way to walk the items in calculation order, and no way to learn which field shows each value. The item record also carries no "on payslip" setting. A payslip window therefore has nothing to read from. I'll give the set a small read-only view: a struct holding label, shown field, type (1 means text), decimals and the payslip flag, and a const method that returns these in m_items order. The private Item struct gains onPayslip, filled from the field record when the set is built.

I prefer this over exposing Item or m_items, because it keeps the compiled formulas and the writable fields private. The flag defaults to true in the record, in the database column, and in older databases through the later-column list, so existing accounts keep printing every item. The column also has to be added to the item edit form, the history snapshot and the demo data. A test should check that ShownItems follows item order, that it carries OnPayslip through, and that text items are flagged by type 1.